When a game leaves, because its main function returns or it calls tovDeviceExit, its other threads should end. Today they only do so if they happen to check for cancellation. A thread waiting for good on a lock or a semaphore, or held by a suspension, never wakes, so the game cannot finish. A thread that another game thread is joining can also be detached or reaped out from under that join. Separately, a requested stack size is not rounded up to whole pages the way the default is. Leaving should end every game thread cleanly.

Today tovThreadCancelAll walks the thread slots. It reaps the finished undetached game threads; on each of the others it detaches it if unfinished, sets cancelRequested and, the first time, calls tovDeviceNotifyEvent. That only helps a thread that later looks at its cancellation. A thread blocked in tovThreadLockAcquire or a semaphore wait with timeout -1 sleeps in semWait on a condition that nobody signals. The suspension paths are the same: tovThreadSetResumed and tovThreadCheckSuspend loop on suspendCount, and they and tovThreadSuspend wait on resumeSemaphore. Such a thread never gets back to game code, so it never ends. I want a global "leaving" state that every game wait respects.

I won't post to each semaphore to unblock it, because that changes counts the game can observe. Instead I'll set a leaving flag first, then wake every waiter without touching the count: lock semaphores, game semaphores and resumeSemaphore. The wait itself learns who is waiting through semWaitOf, and it re-checks leaves(waiter) under the semaphore's mutex before each sleep. Because the wake also takes that mutex, a waiter can't check the flag and then sleep through the wake. When the waiter's game is leaving, the wait returns Left. The suspension loops also stop once leaves() is true, so a suspended thread is no longer held. leaves() excludes loaderFunction records, because loader threads run through a veneer and must keep their own waits intact.

Ending the thread belongs in the game-facing wait paths, after the wait has let go of its semaphore and its suspended mark. There, on a Left result, the thread ends inside the call: it enters the loader stack and exits with value 0, so its clean-up runs as a callback from the loader. This only makes sense on the thread's own game fibre. If a game function is called from the main fibre or from the loader's stack at teardown, it has no start to unwind to, so it must just go on. It should also happen only once. I'll use cancelActedOn.exchange(1) as that guard, and have tovThreadExit_internal set it too. Then a thread whose clean-up is running, or that is already exiting, sees its wait fail as a timeout instead of ending a second time. The end needs the global lock, so I'll take it if the thread does not hold it.

Joins need care. reap releases the global lock while it joins, so cancel-all can run in that gap. It could detach a thread that someone is joining, or reap a finished one itself. I'll mark the record with joining while reap waits, and clear the mark if the join fails. Cancel-all skips both detaching and reaping a record marked joining. Detach and a second join should refuse a record that is already being joined. After the join returns, the joiner may itself belong to a leaving game, so tovThreadJoin should end it there too. Those parts sit in the other thread files and the header.

Stack size is a smaller problem in the same area. A default size is rounded to whole pages, but an explicit request is used as given and only checked against the fibre minimum. The loader's own frames also live on this stack, so I'll round an explicit size up to whole pages when the loader allocates the stack. A stack the game supplies can't grow, so I'll leave its size alone but refuse anything below a page. roundStackSize should use the same one-page constant.

Tests should cover these cases. A game thread blocked forever on a lock, on a semaphore, and in a suspension each ends with exit value 0 when the game leaves. A join already in progress still gets its thread's exit value and is not pre-empted by cancel-all. A thread's clean-up that waits sees a timeout-style failure rather than ending twice. Loader-function threads keep waiting normally. Finally, a small requested stack is rounded up to a page, while a game-supplied stack below a page is refused with the bad-argument error.